The emulated USB board in our test helpers cancels its delayed actions, such as a board coming back after a set time, by hand. The destructor sets a flag under a mutex, wakes a condition variable, and joins every pending thread. This is easy to get wrong and clutters a class that is only a test fixture. Scheduled actions should stop and be joined automatically when the board is destroyed. An action cancelled at teardown must never run, and a delay that expires must still run its action. Test behaviour otherwise stays unchanged.

Today `later` pushes a `std::thread` into `later_`. Each thread locks `mutex_` and waits on `ended_` with `wait_for` for the given seconds, using a predicate on `ending_`. It calls `f` only if the wait times out without `ending_` being set. The destructor locks, sets `ending_`, notifies `ended_`, joins every thread, and only then releases the URBs, handler and testbed. The three members `ending_`, `ended_` and `later_` exist only to give us a cancellable sleep, which the standard library now provides through `std::jthread` and the stop-token overload of `std::condition_variable_any::wait_for`.

I'll make `later_` a vector of `std::jthread` and give each lambda a `std::stop_token`. The thread waits on a `condition_variable_any` named `stopped_`, passing the token and a predicate that always returns false. The wait therefore ends only on timeout or a stop request, and afterwards it runs `f` only if no stop was requested. The destructor shrinks to `later_.clear()`. Each jthread's destructor requests a stop and joins, and the stop callback inside the wait wakes the waiter promptly.

The first edge case is ordering. `clear()` must still happen before the URBs, `handler_` and `testbed_` are unreferenced, because `f` touches the testbed, and the clear stays as the first statement. The second is declaration order. Even if someone drops the clear, `later_` is declared after `stopped_`, so it is destroyed first and the condition variable outlives the threads. `mutex_` has to be declared earlier than `later_` too, which I should confirm. The third is a race: a stop that arrives just as the timeout fires is handled by the `stop_requested()` check, so `f` does not run. Nothing outside the class uses `ending_` or `ended_`, but I'll grep for them. A test should destroy a board with a long `returnSeconds` quickly and check that the board never re-plugs. It should also check that a short delay still re-enumerates. The comment alignment on the `Options` fields is just formatting.